Reading a number from typed text currently lives as a private helper in this file. It skips blanks, tabs and line breaks, and it stops at "D" or "d". Other code, such as the X-Y editor's paste, needs the same reading. The rule should exist in one place so that every place that reads typed numbers gives the same value.

Today TextNumber builds a compact string from the text. It drops spaces, tabs, newlines and carriage returns, and it breaks off at the first "D" or "d", because in typed text that letter is not an exponent. It then hands the rest to qv::NumericPrefix. No other code can reach this logic. Any other place that parses typed input would have to copy the loop, and copies drift apart. One such place is probably the editor's paste path that the new fuzz target exercises. I am moving the loop unchanged into the shared number-text module as qv::TextValue, next to NumericPrefix. I am documenting it there with examples: "1 000" gives 1000, "7440-59-7" gives 7440, "<>" gives 0, and "1D3" gives 1. TextNumber stays as a one-line wrapper, so the callers in this file keep their name.

The behaviour must stay identical. Blanks anywhere in the text are ignored, not only leading ones. The cut at "D" comes before NumericPrefix runs, even though NumericPrefix itself accepts D as an exponent. A text with no number still reads as 0. A test should pin those four documented examples. It should also show that "1E3" still gives 1000, so that only D is excluded and E keeps working.